When the tray popover is open and a refresh changes how many heavy processes are listed, the window resizes from its top edge. When the popover sits above a bottom-screen tray, its bottom bar jumps away from the tray, or rows spill off-screen. The popover should grow and shrink from the edge away from the tray, so the bar stays put.

Today the panel's layout uses SetFixedSize, so every refresh that shows or hides a heavy row resizes the window straight away, anchored at its top. The popover view always lists every heavy line in the model, up to kHeavyProcessLimit. The panel has no say in how many rows appear and no signal telling it a redraw happened. The button bar is a bare QHBoxLayout appended to the column, so it just follows the last row. The panel will set its own height and decide which edge moves. For that, the view needs a cap on heavy rows that it can apply without rebuilding the model, a way to report how many rows it shows, and a signal after each refresh.

I want the bar to be a real widget with a stretch above it. Then any room the panel keeps stays above the bar, and the bar sits at the bottom edge. The cap is clamped to 0..kHeavyProcessLimit. The number shown is the smaller of the model's heavy count and the cap. The calm and measuring rows still depend only on the model. Tests should check that setHeavyRowLimit hides the extra rows, that heavyRowsShown respects both bounds, and that refreshed fires on each refresh.